BaseShader and PluginNode each carry their own private copy of the same routine. That routine clones every child of a node and appends the clone last under the copy. The two copies differ only in naming and comments, so a fix made to one can miss the other. I want one shared child-cloning routine that both use, with copy behaviour left exactly as it is today.

Today BaseShader::GetClone passes an anonymous-namespace CopyChildShaders to _CopyBranch, and PluginNode::CopyToX passes its own CopyChildren. Both loops walk src->GetDown() through GetNext(). Each calls GetClone with the same flags and trans and returns false on a null clone. Each inserts the clone with _InsertCloneUnderLast and deletes it with DeleteObj if the insert fails. They are the same BranchCopy written twice. The cleanest fix is to define it once next to _InsertCloneUnderLast and _CopyBranch, declare it in their header with a note that it is a BranchCopy, and point both callers at it. I could have each file call the other's helper, but both are file-local, and the shared header is where the branch-copy machinery already lives.

The edge cases stay the same. A failed clone or a refused insert aborts the branch. The shader's single shared translation t still reaches every child. COPYFLAGS_NO_CHILDREN still skips the branch in both callers. Depth queuing stays inside _CopyBranch. Tests should pin down two things. Children keep their order and nesting in shader clones and in plugin-node copies. A mid-branch failure returns failure and does not leak the clone.